Two small tidy-ups are wanted. In `thinkAndMove`, `engineState` is set to `ENGINE_THINKING` twice on the non-ponder path, which makes the start-of-search logic harder to read than it should be. In the front-end sources, the `game/gamemove.h` include sits out of alphabetical order.

Right now `thinkAndMove` records `wasPondering`. If it is set, it calls `turnPonderIntoThink`. If not, it sets `engineState = ENGINE_THINKING` and then calls `StartEngine(REQUEST_THINK, MAX_SEARCH_DEPTH + 1)`. After the if/else it assigns `ENGINE_THINKING` again, so the non-ponder path writes it twice. I'll assign the state once, before branching, and keep both branches as single calls. One order shifts: on the ponder path the state now becomes THINKING before `turnPonderIntoThink` runs, not after. I still need to check whether `turnPonderIntoThink` reads `engineState` or expects PONDERING on entry. If it does, this reordering matters. `wasPondering` is captured before the assignment, so `waitTimeMs(wasPondering)` is unaffected.

Separately, I'll move `game/gamemove.h` (and `game/setup.h` where it appears) after the `front/` headers so the includes sort alphabetically in this file and its siblings. This is purely cosmetic. A test should check that after `thinkAndMove` starts, from either the idle or the pondering state, `engineState` is `ENGINE_THINKING` and the search runs.